The main database path is a global that every entry point, tool and test must set by hand after choosing the program folder. If a caller forgets, or points it somewhere else, the database in use no longer matches the program folder. The path should always follow the program folder.

Right now this driver creates a temporary folder with a data subfolder and calls mh::paths::setProgramFolder. It then separately assigns mh::gMainDbPath to data/mhpy_bill.pr2 inside that folder and builds the database there. That gives two sources of truth for one fact. The export tool, the admin and bill-type fixtures, the template export and the category delete all lean on the same global, and the first three each repeat the assignment. I'd rather ask the program folder for the path whenever it is needed, probably through a small accessor that joins the folder with data/mhpy_bill.pr2. That beats keeping the global and adding checks that it was set.

Order still matters. setProgramFolder must run before the path is asked for, and it already does here. The data subfolder is still made before makeDatabase. Once the assignment is gone, this file probably has no use for Globals.h. A test should pin down that the database FrmMain opens is the one built in the temporary folder.